When the switcher reports a channel on, off, cue on or cue off, each strip following that source should update. Today a strip whose device ID is outside the device table, such as a hand-edited 9000, breaks the report. The strips before it are updated, then a "Switcher Message Error" is logged and the rest are skipped. That strip should still follow its source without an error. The strip display should also come from the stored channel state in one place, so reports, clicks and initial setup cannot disagree about what a strip shows.

Today ReceiveChannelOnOff walks the strips whose FaderSource matches the reported channel and handles each state in its own branch. Each branch paints buttons through SetStripButtonColour with a fixed colour: ActiveColour on OFF, OnColour on ON, and IdleColour or ActiveColour on the CUE button. Each branch also writes FaderOnState or FaderOnCue. The on and off branches also write DeviceIDs[FaderDeviceID[i]].ChannelStatus. cmdOn_Click, cmdOff_Click and InitSlider each repeat their own copy of the same colour rules. The rules live in at least four places, and each place also decides which buttons matter for which state.

The failure comes from the DeviceIDs subscript. When a strip's FaderDeviceID is not in the table, the ChannelStatus write throws. The catch around the handler then logs "Error Receiving Channel On Off". Strip 0, which comes earlier, has already been switched on, and strip 1 has already been painted and had its FaderOnState set when the write throws. A strip on a device the switcher does not have still has a perfectly good source, so its on/off state should follow the report. I will guard only the ChannelStatus write with DeviceIDs.Contains, so FaderOnState still changes for that strip.

I will not add more per-button colour calls. The handler will only update the state fields and then ask the window to redraw the strip from them, through a single ShowChannelState(strip) call. That call reads FaderOnState, FaderOnProgram, FaderOnOffline and FaderOnCue, and keeps the existing rule that a strip which does not exist yet is skipped. The off/on and cue-off/cue-on cases can then collapse into shared branches. The default case has to skip the redraw, with continue rather than break, so that an unknown state such as 4 changes nothing and draws nothing. The click handlers and InitSlider should then use the same display path; that part is wider work in the window code. The test window fake also needs to record calls instead of a colour map, and its clear and count helpers need a look.

The tests stop checking colours and check two things: whether the strip was told to show its state, and what the state fields hold. The test fixture gains a Shown(strip) helper that counts recorded "ShowChannelState N" calls. The per-state table becomes simpler. Off, on, cue off and cue on are all shown, and state 4 is not. The state fields are still checked, including FaderOnCue flipping on a cue report. In the multi-entry test, strip 1 (a different source) must not be shown. Strip 3, following source 7 which was switched off, must be shown with FaderOnState 0. A bad checksum must produce no window calls at all.

The failure test changes meaning. Its first half now expects strip 1, on device 9000, to end with FaderOnState 1 and to be shown, and the log to stay empty. Because nothing is logged there, the log no longer needs removing before the second half. The expected error entry moves down to that second half.

The second half has to keep its old guarantee. A message promises two entries but carries one and a bit, and its checksum byte is 01, which could be misread as "on". The first entry must still apply. The second strip must not be shown, and the error must be logged. This pins down that the redraw happens only for fully read entries, and only after the state is written.